Every chapter test file repeats the same block for each group of cases: a parameterized fixture class, a TEST_P body that calls course::expect_case or course::expect_dialogue, and one or more INSTANTIATE_TEST_SUITE_P calls with course::case_name. Chapter 12 alone has two such blocks and six instantiations. The boilerplate buries the case tables, invites copy-paste slips in class or suite names, and makes new groups tedious to add. Wanted: each case group registered in a single short line that keeps the existing suite, fixture and test names, so test names and results stay the same.

Right now the chapter 12 file declares Chapter12 as a testing::TestWithParam<Case> whose PrintsExactly test hands GetParam() to course::expect_case. Four INSTANTIATE_TEST_SUITE_P calls bind Thresholds, BodyMassIndex, BadInputNoNumber and LoopControl to grade_cases, bmi_cases, unconverted_cases and loop_cases. Chapter12Dialogue does the same with course::expect_dialogue for Prompts and OpenInput. Each line carries course::case_name<Case> or <Dialogue> by hand. The same pattern appears in chapters 14, 16 and 20, so the fix belongs in the shared course test header as a COURSE_TESTS macro taking the instantiation prefix, fixture name, test name and case array.

A template helper is not enough, because gtest registers fixtures and TEST_P bodies through macros that must expand at namespace scope. The macro has to take the element type from the array, probably with something like std::remove_cv_t of the element. It should pick expect_case for Case and expect_dialogue for Dialogue, probably through overloads, and accept an optional fifth argument for a custom checker. Chapter 20 needs that for PrintsNan and EndsWithStatusOne, which turn into plain functions such as prints_nan. The fixture class must be defined only once even when several prefixes share it, as Chapter12 does with four. So the expansion has to guard the class and the TEST_P against a second definition, or keep them out of the per-prefix part. That is the main pitfall to check.

Chapter 20 drops its PrintTo for OutOfMemory, so the macro probably supplies a generic printer or name function built from program and label. I need to confirm case_name still produces the same names. A test should pin that the full names, such as Thresholds/Chapter12.PrintsExactly/..., are unchanged and that the number of cases run is the same as before.